When a save fails, the editor always shows the same message: the document "was not saved: the server did not accept the change or could not be reached." That is wrong in both cases it covers. If the server's answer is lost or cannot be read, the save may actually have gone through. If the server refuses because the document was deleted meanwhile, the message does not say so. Users need to know which case they are in and what to do next. For a lost answer, that means checking the revision history or saving again. For a deleted document, that means copying their text elsewhere.

Today the editor reports every failed save with one message, and this test file pins it as NOT_SAVED_WELCOME. Two tests use that constant, and they describe different things. In the first, the exchange itself fails. In the second, the demo server, behaving as the real server does, refuses to save a document that was deleted meanwhile. For a lost or unreadable answer, "was not saved" claims more than the client knows. For a refusal, "did not accept the change or could not be reached" hides the actual reason: the document is gone.

I plan to split the outcome by what the client actually learns. When the bus reports an error or the reply cannot be parsed, the message says the save could not be confirmed. It should say that the document may or may not have been saved and that the text stays in the window, still marked as changed. It should also point to View > Revision History, or suggest saving again. When a reply does arrive and carries the SQL state the server uses for a missing row, the message says the server refused and the document no longer exists, so the user should copy the text into another document. The companion view tests now build update replies with a packed SQL state through the schema's SQL-state helpers, and I will make the editor read the same diagnostic record. I prefer branching on the reply's SQL state over a generic "return code was zero" wording, because only the state tells a deleted document apart from other refusals. Any other refusal probably keeps a plain "not saved" wording, and the view test's table gains a per-row expected message for that.

Edge cases to watch: the close question's Save path has to show the same messages as the Save action. In both failure cases the editor must refuse to close and keep the modified mark. The demo server must send the real SQL state in its refusal, or the manager test will still see the lost-answer text.

In this file I replace the single constant with two, SAVE_OF_WELCOME_UNCONFIRMED and WELCOME_NO_LONGER_EXISTS. The exchange-failure test then expects the unconfirmed text from both the save and the close, while still checking that the text and the modified mark survive. The demo-server test expects the no-longer-exists text, and its comment changes to say so. The tests compare the full message text, so every word of the wording is pinned.